The command line can download a novel's archive but cannot say whether the file is really a usable archive or unpack it. A transfer can "complete" and still hold an error page or a cut-off file. Users want to check archives, unpack them with GBK-encoded names handled and optional conversion of text files to UTF-8, and unpack straight after a download. Nothing may be written outside the target folder.

Today this header declares only the browsing, cover and download commands and check_update. DownloadRequest carries a title, a folder and a mirror, so a download ends once the bytes are saved, and nothing tells a good archive from an HTML error page. I am adding two declarations. verify_archives takes a list of files and returns 0 only when every entry of every archive reads to its end. extract takes an ExtractRequest holding the file, an optional folder, overwrite and utf8_text. The folder defaults to one beside the archive, named after it. Entries that are refused or skipped are named on stderr, and any of them makes the result 1. I keep these as separate commands rather than folding them into download, so that archives already on disk can be handled too.

DownloadRequest also gains extract and utf8_text, both false by default. A broken archive after a download is probably best renamed aside. Otherwise the next run would find the file complete and never fetch it afresh. This needs a vector include. The main entry point has to wire up the new subcommands and flags, with --utf8 requiring --extract. Tests should fix the verify output for a good archive, an HTML page and a truncated file, along with the exit status of the run.